The order card still saves itself by hand. Its save handler builds the counterparty, person, manufacture-date and ship-date parameters inline, appends the id when editing, runs the insert or update against the orders list, reopens it and closes the dialog. The other reference cards are moving to one shared save path. This card should follow the same path, with the same saved values, the same validation message, and a changed order still current in the list afterwards.

Today Button1Click first checks that everything is filled and shows kAllFields if not. It then works out inserting from Tag == kModeNew and builds a Params list. That list holds HeldCounterpartyId, HeldPersonId and the two DateTimePicker dates, plus the current id from DataModule6->app_doc when editing. It runs kInsertOrder or kUpdateOrder through ui::writeAndReopen, passing !inserting and true, and closes with mrOk. None of these values come from a plain edit box. They are held ids and picker dates, so the text, key and number readers in CardFields don't fit. Registering them in the constructor with fields_.computed keeps them as lambdas that are evaluated only at save time. That matters because the held ids change after construction.

The button handler then becomes a single ui::saveCard call with the order statements, &DataModule6->app_doc and two trailing flags, both true. It passes Tag == kModeNew as the inserting argument. The existing kAllFields check stays ahead of it, and computed fields are Optional with no box, so read() adds no second prompt for them. I still need to confirm several things in saveCard. It should append the id from the dataset when updating. It should go through the unit-of-work path, not cmd_all. It should close the dialog on success. Its two flags should reproduce the old writeAndReopen arguments, where the first one was !inserting and not a constant, so that the comment about a changed order staying current still holds. A test should pin the exact parameter names and values on insert and on update, including the id. It should also check that the edited row stays current after the reopen.